The buffer header never says how its block grows or what an allocation failure does. Appending many small values may cost more than linear time. Appends should stay linear overall, and both the growth rule and the failure behaviour should be stated for callers.

The header explains the sticky read error -2 and the strict readers, but says nothing about growth. GetCapacity just returns m_capacity, with no hint of how it relates to the granule given at construction. If the block grows by a fixed granule each time, as it probably does now, every append near the end copies the whole buffer, and a long run of small appends becomes quadratic. I want each growth to add at least half the current size, rounded up to a multiple of the granule. That keeps the total cost of n appends at O(n), and wastes less memory than doubling.

The append and Reserve code need that rule, with a guard so adding half the size cannot overflow unsigned long. On allocation failure I empty the buffer and set the error -1, so callers see one clear state. Tests should check that capacity is a granule multiple after appends, that the number of reallocations grows only logarithmically, and that a failed allocation leaves size zero with error -1.